When someone types SQL into the synchronisation form, any statement the database engine rejects is reported with SQLite's own English text, such as "no such table: X", "UNIQUE constraint failed: ..." or "near "...": syntax error". The rest of the program speaks Spanish, and the people using it cannot read these messages. The layer's own refusals, like touching the internal "_" tables, are already in Spanish and should stay as they are. Engine rejections should appear in plain Spanish and keep the names they mention. An unrecognised engine message should still give a Spanish sentence with the error code, never English.

Today `ProcesaSQLPersona` runs a name with no spaces that is a saved query as that saved query. Anything else it runs under a `db::UserSqlGuard` by calling `ProcesaSQL(bd, sql, {}, &e)`, and then, only if that succeeded, asks `guarda.check(&e)` and reports a late refusal through `falla`. When the statement itself fails, whatever `ProcesaSQL` does with the error is what the person sees. That is probably the engine's message as SQLite wrote it, already reported before I get a chance to change it. So routing through `ProcesaSQL` leaves no point at which to change the wording.

I'll call `bd.exec(sql, {}, &e)` directly inside the guard's scope and combine it with `guarda.check(&e)`. That gives me the raw `db::Error` before anything is reported. Then I decide whose words the message is. If the guard refused something (`guarda.refused()` is non-empty), or the error kind is `Busy` or `Closed`, the message is the program's own and I leave it alone. Otherwise I replace `e.message` with a Spanish rendering. I make that decision while the guard is still alive, because `refused()` belongs to it. Because I'm no longer calling `ProcesaSQL`, I set the status myself: `PonEstado(2, "Procesando " + sql + "..")` before running, and "Ok " on success. Failures go to `falla` with the same "No se pudo ejecutar el comando: " prefix as before, writing into the caller's `error`. On success the caller's `error` is cleared to `{}`.

For the translation I'll write a `TextoMotor(motor, codigo)` helper built on a table of anchored regular expressions. Each pattern is paired with a Spanish sentence in which %1, %2 and so on stand for the captures. The table covers syntax errors, incomplete input, missing tables, columns, views, indexes, triggers, functions and collations, and objects that already exist. It also covers duplicate columns, tables the engine won't let you change, reserved names, views that can't be modified, and UNIQUE, NOT NULL, CHECK and FOREIGN KEY failures. Finally it covers value/column count mismatches, datatype mismatch, VACUUM inside a transaction, and "not authorized". I chose a data table over a chain of `if`s because the list will grow, and each entry is then one line. The expressions are compiled once into a static vector. The input is trimmed first, and the first pattern that matches wins.

Edge cases matter here. SQLite wraps a failure inside a view or trigger as "error in view|trigger NAME: inner". I match that shape first, translate the inner part recursively, and prefix "en la vista" or "en el disparador". This matters more now, because every connection's authorizer refuses "_" tables to triggers and views, and those refusals may come wrapped this way. I substitute captures from the highest index down, so %1 can never eat the start of a longer %1x. Anything that matches no pattern becomes "el motor de datos no aceptó la instrucción (código N)". The person still gets Spanish, and the code stays available for support.

Ordering inside the table matters a little. The general "there is already another table or index..." pattern sits after the specific "table X already exists" forms, and the "may not be modified" form comes before the dropped/altered/indexed form. The patterns are anchored at both ends, so none of them should overlap.

A test should type a script of lines into `frmSincronizar`, including lines aimed at the layer's tables, trigger bodies and plain mistakes. It should check that each line produces exactly one result line, in order, and that the failures read in Spanish. The guard's own refusal text should come through unchanged, and a wrapped view or trigger failure should carry its Spanish prefix. No English engine phrase should leak into `Text2`.